The read-ahead pool always runs every reader it starts. With a warm cache the work is pure CPU, so any readers beyond the core count only add context switches and crowd a small machine. With a cold disk or a network share, though, each extra reader is one more request in flight, and cutting the count would slow reads down. No fixed number suits both. I want the pool to adjust on its own as it runs: use about as many readers as cores while reads finish without waiting, and bring in the rest when reads start waiting. Slots must still come back in push order.

Today the constructor starts Threads readers, and every one of them loops in Read, waiting on wake_ until a run is queued and nothing is held. That means all of them compete for runs all the time. The SearchReaders default of 8 was chosen to keep enough requests in flight for a cold disk, but on a warm cache with two cores those 8 mostly switch among themselves. The thread count is really standing in for two quantities: how much parallel CPU helps and how much latency needs hiding. Only the second one depends on whether reads block.

I could lower the default or let the benchmark choose per machine, but the right number depends on the cache state at run time, not on the machine. So I keep all Threads readers started and give each one an index. Only readers below working_ take runs. working_ starts at fewest_, which is the smaller of Threads and hardware_concurrency and never less than one. Readers at or above working_ sleep on their own condition variable, spare_, so a notify_one on wake_ is not spent on them. If a spare reader does catch a wake meant for a working reader while a run is queued, it passes the wake on. After each run, Adapt takes the number of items worked and the number of times the thread slept. The sleeps come from the change in ru_nvcsw for RUSAGE_THREAD, which is how often the thread gave up the CPU on its own, usually to wait on I/O. When many items waited, Adapt raises working_ and wakes one spare reader. When none waited, it lowers working_ toward fewest_, never below it.

Edge cases follow. If thread creation fails partway, most_ and fewest_ have to be clamped to the number of readers actually started, under the mutex. The destructor has to notify spare_ as well, or spare readers never see closing_. The closing check moves to the top of the wait loop so that both kinds of waiter return from it. Readers() reports most_, and MostBusy() tracks the peak of busy_ with a compare-exchange loop, so a test can check that the pool really scaled up. The exact thresholds inside Adapt still need settling. A single voluntary switch should not be enough to wake a reader.

The test uses 8 readers and a work function that sleeps 1 ms, which always counts as a voluntary switch. It pushes 1500 items through a window of 256 and checks that every value comes back in order, times ten. It then checks that MostBusy reached all 8 readers. The SearchReaders comment should also explain that only the cores work while reads do not wait.